The About box builds every label and link by hand: it sets the object name, word wrap and font on each, then wires each link to its own small click handler. It also holds on to the Platform only so those handlers can open a web page later. Other windows already build their labels and promotional links through shared helpers, so this dialog repeats that code and can drift from them. Please bring the About box in line with the shared construction. Nothing the user sees or does should change: same text, fonts, object names, link targets and OK/Escape behaviour.

Today the constructor of frmAbout stores the Platform in a platform_ member and keeps three slots. cmdOK_Click just calls accept(). lblCoBrand_Click and lblHomePage_Click each call OpenWebLink with platform_ and a WebLink value, either FullyBranded or HomePage. The two text labels, Label1 and Label3, are made with a plain new QLabel, then given an object name, word wrap and VerdanaFont(8.25, false) one call at a time. The two LinkLabels get their object names the same way and are connected to those slots.

None of this is wrong. It just repeats work that the rest of the project already has helpers for. MakeLabel<QLabel> takes an object name, text, font and parent, and the nag screen already uses it. Promotions.h is where the shared promotional widgets live, and a web-link label builder belongs there. The nag screen's lblGoToHome should go through the same builder, with WebLink::SoftwareCatalogue. If a label creates its own link-opening closure, the dialog no longer needs to keep the Platform around or declare one slot per link. So I drop platform_ and the three slots, and the header declarations have to go with them.

For OK, I could keep cmdOK_Click and still drop the others. But a slot whose body is only accept() adds nothing, so I connect clicked straight to QDialog::accept. The comment about Escape reaching reject() moves to that connect call, because that is where a reader now asks why there is no close handler.

Things I need to check. MakeLabel has to turn on word wrap, since the old code set it explicitly on both paragraphs. If it does not, the fixed 430-pixel width would cut the text off. I should look at its body before relying on it. The link builder has to set the object name itself, because lblCoBrand and lblHomePage are still wanted by name. It captures the Platform reference for later clicks. That is fine only if the Platform outlives the dialog. ShowAbout is handed the Platform by the caller, so that is probably true, but I should confirm. The fonts for the links stay VerdanaFont(8.25, true, true) and are still set after construction, so their look does not change. I also rename the local coBrand to fullyBranded so that it matches the WebLink it opens. The object name stays lblCoBrand, and a short comment explains the link between the two names.

Outside this file, the new includes for Labels.h and Promotions.h replace nothing here. The header loses its Platform member and slot declarations. It may also lose an include it only needed for them, which is worth a look. The nag screen and the calculator windows are being moved to the same style at the same time. I should make sure the link builder has one definition that all of them share.

A test should pin down the widget tree and behaviour, not the construction. The dialog should still have children named Label1, Label2, Label3, lblCoBrand, lblHomePage, Line1 and cmdOK. Both paragraphs should wrap. Clicking lblCoBrand should ask the platform to open FullyBranded, and lblHomePage should open HomePage, which a fake Platform can record. Clicking OK should end the dialog as accepted, and pressing Escape should end it as rejected. OK should hold focus when the dialog opens.